The constant-value code and several neighbouring files do not match the formatter style the rest of the project follows. Switch statements pack the case label, statement and break onto one line. One short helper is spread over three lines where it would fit on one. At least one boolean expression runs past the line limit. Some initializer tables in other files are not column-aligned. Running the formatter over these files produces a large diff, which hides real edits in reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now these sources are hand-formatted in a compact style. In `IntLiteral`, `Value::String`, `Value::ExactString`, the integer, float and complex branches of `BinaryOp`, the negation in `UnaryOp`, the `cmp_result` lambda in `Compare`, and `Sign`, each short `case` puts its label and body on one line, for example `case Op::Add: r = a + b; break;`. `RatTooBig`, by contrast, is split over three lines even though its single return fits on one. In `Value::FromLiteral`, the declaration of `prefixed` sits on one line that is longer than the formatter allows. The code is correct. It just is not what the formatter would produce, so every time someone runs it on a touched file, unrelated churn shows up.

The cause is that these files were written or last edited without the formatter being applied. Probably the project's configuration does not allow short case labels on a single line, does allow short functions on one line, and enforces a column limit that the `prefixed` line exceeds. The other files that change alongside show the same pattern: `KindName`, `ModeString`, `OpName`, `UnaryDefined`, `BinaryDefined`, `KindString` and the native-value switch over `rt::Kind` all use one-line cases. The `OpOf` table and the `kTypes`/`kBuiltins` tables in the universe setup are not aligned into columns the way the formatter aligns braced initializer lists.

I could tweak the configuration to accept the compact case style, since it is arguably easier to read for these small mapping switches. However, the configuration is what the rest of the codebase already follows, and carving out an exception for a few files defeats the point of a single formatter. Hand-editing only the worst spots would also leave the files still differing from the formatter's output. So I simply run the formatter over the affected files and accept its output wholesale, including expanding each case body onto its own indented line and joining `RatTooBig` into one line.

This has to stay a pure whitespace change. The one place where I want to look twice is the `default` branch in `IntLiteral`. It sets `base = 8; skip = 1;` with no `break` and is the last label, so splitting it across lines does not alter control flow. The `case Op::Div` and `case Op::Rem` arms in `BinaryOp` already span multiple lines and keep their early returns and `break`s untouched. The `AndNot` block and the complex `Div` block keep their braces. In `UnaryDefined` and `BinaryDefined`, grouped labels that fall through, such as `Op::Sub`/`Op::Mul`/`Op::Div`, must remain adjacent with the return only under the last one, and the formatter preserves that. Re-wrapping the `prefixed` condition changes only its line break, not the order of its `&&` operands.

Nothing outside these files needs to change. The formatter configuration stays as it is. Anything else in the tree that has the same drift can be brought in line in the same pass, which is probably why several files move together.

For verification, the existing tests for constant folding, literal parsing, comparison and the checker's messages should pass unchanged, because no token changes. The meaningful check is that running the formatter over these files afterwards yields no further edits. If the build has a format-check step, it should go green on them. A whitespace-insensitive comparison against the current sources should come up empty.